The test-case files let a section say '@gen N * "TEXT"' to write TEXT N times, so that large inputs and expected outputs need not be spelt out. Every copy is identical, though. Some cases need large inputs whose lines differ from one another, for example many distinct keys or group names, and today those inputs would have to be written out by hand. What is wanted is a way, inside the generated text, to give each copy its own number, zero-padded to a chosen width, so that big varied inputs stay short to write.

Today load_cases handles an @gen line by splitting it into words, checking that there are three and that the middle one is "*", and then appending words[2] to body std::stol(words[0]) times. The copies can only be identical, and that limits what a case can exercise. I want a placeholder "{i:W}" in TEXT that stands for the copy's number, counting from 1, padded with leading zeros to W digits. Padding to a fixed width keeps generated lines the same length and makes them sort in the same order as their numbers, which helps when the expected output has to be generated the same way.

I'll put the work in a small gen(n, text, body) helper so the @gen branch stays one line. The helper looks for "{i:" and the next "}". If either is missing, it falls back to plain repetition, so existing cases behave exactly as before. Otherwise it parses W with std::stoi, and for each i from 1 to n it appends the prefix, the zero fill, the number and the suffix. If the number already has W or more digits, no zeros are added and the number is never cut short. A bad W makes stoi throw instead of being silently ignored, which seems acceptable for a test fixture. Only the first placeholder is replaced. The args-side '@gen:N*TEXT' form stays as it is, and the header comment needs to say so.

A test should show that "{i:3}" gives 001, 002, and so on, and that a count past the width (1000 with W=3) is written in full. It should also show that text without a placeholder, or with an unclosed "{i:", still repeats verbatim.